Installers whose stub carries an Authenticode signature are not handled today. When `append` is given a signed stub, the signature stays buried inside the output. When an installer is signed after its package was appended, `list`, `extract` and `verify` stop trusting the trailer at the file's end and report stray bytes.

I want three things. `append` should take a signed stub, strip its signature and say so. The installer and the tools should find the package that sits before a certificate table. Describing such a file should mention the signature.

This matters because shipped installers are normally signed.

This file already knows how to walk a PE image. `PeImage::ReadHeaders` does the following:

- checks the 0x40-byte DOS header and its MZ bytes;
- follows the offset stored at 0x3c to the "PE\0\0" signature;
- reads the section count and optional header size from the 20-byte COFF header;
- makes sure the optional header and the 40-byte section headers fit in the file.

`ReadResourceField` then picks the count field at 92 for magic 0x10b or 108 for 0x20b. It clamps NumberOfRvaAndSizes to what the optional header has room for, and reads data directory 2.

Signed files now need the same walk somewhere else. Finding a certificate table means reading data directory 4, both in the appended package reader under package/ and when removing a signature from a stub. The whole chain of header checks lives as private code in this class, keyed to resources.

I could copy those thirty-odd lines into the walker and the stub code. That would leave three slightly different readings of the same headers, and they would drift apart. I'd rather move the header walk into a shared package-level reader, pe_headers, that returns the layout: section table offset, section count, and where the data directories sit. Next to it goes a lookup for any data directory by index, which returns nothing when the directory is absent.

This file then becomes a client. It maps the shared header problems `NotPe` and `BadHeaders` onto its own `PeProblem` values, reads sections from the returned layout, and asks for `kResourceDirectory`. The private `ReadResourceField` and the DOS, COFF, section and data-directory constants go away. The resource-tree constants (directory header 16, entry 8, data entry 16) stay here because only this file parses the tree. `ReadSections` takes its section header size from the shared header.

Behaviour must not shift in the edges. Today, an optional header shorter than 2 bytes, an unknown magic, or one too short for the count field yields `BadHeaders`. The shared reader probably needs to keep all of those as `BadHeaders` rather than letting them fall through to "no resources". I need to check that when I write it. The clamp of the directory count to the available room must also survive. So must the rule that a count of 2 or fewer, or a zero RVA or size, means `NoResources`. One harmless difference remains: sections are no longer collected before a bad magic is rejected. The result is `BadHeaders` either way.

The wider change reaches several places. The appended reader has to:

- look past a certificate table named by directory 4;
- skip the 0 to 7 zero bytes of padding;
- prove that the entries run exactly up to the trailer, so padding is not mistaken for package bytes.

`PackageSize` then counts to the package end rather than the file end. The read-back code uses that end, and notes whether the file was signed so the description can say so. `append` strips a stub's signature and reports it, and refuses a certificate table that does not end the file. The synthetic PE test helper must be able to append a certificate table.

The existing resource tests should pass unchanged through the shared reader. New tests should build signed installers across header lengths, so that every padding width from 0 to 7 appears, with stub sizes of 0x600 and 0x601. That pins down the cases where a zero-ending package offset makes padding look like a trailer. Tests should also confirm that a misplaced table is refused and that truncated signed files still fail.